Converting whole rows of 16-bit rasters, or 32-bit rasters with bit-field masks, to and from BGR is slow. Each pixel goes through the single-pixel read and write helpers, and those work out the channel masks, shifts and bit widths again every time. Loading and saving large images in these formats pays that cost millions of times over. The row conversions should analyse the raster's bit fields once per row and then convert every pixel. The output must not change: same colours on decode, including full-scale mapping to 255, and the same packed values on encode.

Today `DecodeMasked` takes a row index and calls `ReadRasterPixel(raster, x, y)` for every x. For 16-bit pixels that goes through `ColorFromMaskedValue`, which calls `MasksOf` and then runs `Expand` on each channel. `Expand` redoes `countr_zero` and `popcount` on the mask every time. The encode side of `EncodeRowFromBgr` does the same through `WriteRasterPixel`, which probably fetches the masks and reduces each component per pixel too. Both also look up the row again for every pixel, even though `DecodeRowToBgr` and `EncodeRowFromBgr` already hold a row pointer for the indexed paths. The cost is in repeated setup, not in the arithmetic itself.

I will turn the mask analysis into a small object built once from the raster. It stores mask, shift and bit count for each channel and offers `Decode` and `Encode`. `ColorFromMaskedValue` goes away, and `ReadRasterPixel` uses the new object directly, so the single-pixel and row paths share one implementation of `Expand` and `Reduce`. The bit-replication logic must not change. The row helpers then take the row pointer and read or write `bitsPerPixel / 8` little-endian bytes per pixel. This covers 16-bit pixels and 32-bit masked pixels with the same loop. A zero mask still has to give 0 on decode and contribute nothing on encode. Channels of 8 bits or more still shift rather than replicate. The 32-bit encode case falls through into the 16-bit one, so the byte count has to come from the raster, not be fixed at 2. I still need to check any other callers of `ColorFromMaskedValue`.

Tests should compare row decode against `ReadRasterPixel` pixel by pixel for 5-5-5 without masks, for 5-6-5, and for a 32-bit custom mask. They should also round-trip encode then decode. One existing test has an unbraced `EXPECT_EQ` under an `if`, which I'll brace to keep the macro from causing dangling-else trouble.